When clustering with a correlation distance, a row or centre whose weighted sum of squares comes out as 0.0 is taken to be all zeros. With very small weights, negative or NaN weights, or tiny nonzero values, the squares can underflow to 0.0 even though the values are not zero. Those cases are then handled wrongly. Such lanes need to be detected and given the careful treatment instead of the zero-vector shortcut.

Today the sweep for correlation distances reads a sum of squares of 0.0 as meaning every value in that item or centre is zero. That only holds if no nonzero weighted square can underflow. A weight of 2^-50 or more and a value of 0 or at least 2^-400 in magnitude keep every nonzero weighted square at or above 2^-850, which is well inside the double range. A smaller positive weight, a negative or NaN weight, or a present value below 2^-400 that is not 0 breaks this.

I'll add the two thresholds and a squaresMayVanish flag on SweepJob. PrepareItems will set it from the weights, written as a negated test so that NaN counts, and from the present item values. The flag is copied into SweepView when the workspace opens. LayOutCentres has to recompute it each pass and OR in the tiny centre values, because centres change. A lane with a zero sum then goes through the scaled rule. The kernels still need a look to see where they consult the flag.

I'm choosing a whole-job flag over a per-lane test so the kernels keep one cheap branch. Tests should cover a weight of 2^-60, a NaN weight and a value of 2^-500. Each should give the same assignments as a rescaled copy of the same data.